The title window's five lines of text under the program's name (version, what the program is, that it is free, the minimum resolution, who made it) are baked into the picture in Spanish. They should come from the chosen language set, so a child using another language reads them in that language.

Today Form3 only paints its picture, and that picture carries the words, so there is nothing to translate. I'll keep the picture free of text and have Form3 hold the five lines itself. It starts from built-in Spanish, takes a replacement through setWords and gives its lines back through words. setWords copies only as many lines as it gets, up to five, and leaves the rest as they were, so a short list never blanks a line. It then calls update. The paint event draws each line over the picture with a rim and halo, shrinking the letters when another language's line is too wide, and draws the text as plain characters, never as markup.

The lines come from the titulo.* keys of explicaciones.txt, read key by key with the Spanish file as fallback. They have to be set before the first frame. A test should load a language set and check words() against that set's keys. It should also check that a set missing some keys shows Spanish for those lines only.